When a progress file can't be created, for example because a folder already sits where the file should go, the user hears nothing. The missing file then surfaces as confusing trouble later. The user should be told which file could not be created and in which data folder.

Today EnsureProgressFiles uses QFileInfo::exists to decide whether a file is present. A directory at the file's path passes that test. Then it calls ExtractResource without looking at its result, so a failed creation is silent. reportSetAside only knows damaged files. It says each one was either kept somewhere or could not be kept, under a heading that claims results "could not be read and were started afresh". I'll give ProgressProblem a Kind, either SetAside or NotCreated, defaulting to SetAside so existing aggregate initialisers keep working. The store will check for isFile and record NotCreated when extraction returns non-zero. That reuses the one list and the one dialog instead of adding a second reporting path.

In reportSetAside, the NotCreated case is checked first, because keptAs is empty there too. Otherwise it would be misreported as "damaged and could not be kept". Its line names the file and m_dataDir in native separators. The heading has to become neutral, since a file that was never created wasn't "started afresh". A test puts a folder at one Marks path and expects exactly one NotCreated problem with that path. It also checks that the sibling subject's Marks file is still written from its template.